Every name lookup in the symbol index (finding, entering, leaving or renaming a symbol, and recording which names a function body uses) builds an upper-cased copy of the name first. These run often. Lookups should still ignore ASCII letter case but stop creating a throwaway string each time.

Right now `FoldIdentifier` copies the identifier and upper-cases `a`–`z`. The copy becomes the key in `symbols_` and `users_`, so every `Find`, `Entered`, `Left` and `Renamed` allocates just to probe a map. Keeping a scratch buffer for the folded key would cut some of that, but the map would still need its own folded copy. I would rather put the folding into the container itself. A hash and an equality that fold ASCII letters as they read give me this. Hashing uses FNV-1a over the folded bytes, and equality checks length and then compares folded bytes. The two must fold identically, or equal names could land in different buckets. Other bytes compare exactly, as before.

Stored keys now keep the spelling of whichever name first created the entry, not an upper-cased form. `AddUser` also stores the raw key in `usedNames_`, so its duplicate check has to compare with the folded equality instead of `std::find`. Whatever later reads `usedNames_` to clean up `users_` probably still works, because lookups fold, but it needs a look. Any other callers of `FoldIdentifier` need checking too. Tests should check several things:
- names that differ only in case share one entry;
- `Find` still picks the exact match;
- `Left` and `Renamed` erase an entry that was created under a different case;
- `AddUser` records case variants only once.